When a game is hidden with "mute when hidden" on, the program mutes the game's audio sessions. If the player then unmutes one of them on purpose, the program notices and stops tracking it. On the next tick, though, that session looks new and unmuted, so it is muted again. The player's choice is overridden within a tick. A session the player unmutes while the game is hidden should stay audible for the rest of that hide, including after a crash recovery.

Today `FreshSessions` walks the hidden game's sessions. Any unmuted session whose instance is not in `p.hide.muted` counts as fresh and is muted. An unmuted session that is in `muted` is read as the player having unmuted it, and it is erased from `muted`. The trouble is that erasing it is the only trace it leaves. On the next tick the same session is unmuted and absent from `muted`, so it looks exactly like a new session, and `KeepGameMuted` mutes it again.

I need a lasting memory of the player's decision, so I'm adding a `heard` list of instances to `hide::Hide`. Sessions that are already muted, or whose instance is in `heard`, are skipped at once. Otherwise, if erasing from `muted` removes something, the instance moves to `heard`. If nothing is removed, the session is fresh as before. Clearing `muted` alone can't work, as the bug shows, and re-muting only on a session's first sighting would still need a record of what was seen. In `KeepGameMuted`, the "record changed" check used to compare the size of `muted`. That size now also shrinks exactly when `heard` grows, so I compare the size of `heard` instead. The recovery record writes `Heard` lines and the parser reads them back, so a restart after a crash keeps honouring the choice. I should check whether the restore path clears `heard` along with `muted` when the hide ends. It probably needs to.

A test should hide the game, unmute one muted session, and run several ticks. The session should stay unmuted, `recovery` should hold its `Heard` entry, and a session the game opens afterwards should still be muted.